When the settings store is read-only, the same "could not be stored" message reaches the user more than once in one session. A value the store already holds counts as stored even though nothing is written, and that lets the same reason be told again. Each distinct reason should be reported only once, so users are not nagged repeatedly.

Today the writer thread pushes an empty QString into outcomes for each stored value and a reason for each failure. ReportOutcomes then keeps one reported_ string: an empty outcome clears it, and a reason different from it is reported and remembered. The intent is "tell again only after a value was stored". But with a read-only store, a value the store already holds comes back as stored without anything being written. That clears reported_, so the next write that fails tells the same reason again. I could try to tell "stored" apart from "already held", but that would change the Store contract for every caller. It is simpler to drop the reset and remember every reason told. So reported_ becomes a QStringList, and the writer thread skips stored values with a continue, no longer taking the mutex for them.

The tradeoff is that a reason which comes back after a real successful write stays silent for the rest of the writer's life. The Report comment needs rewording to say this, and the outcomes comment too. An empty reason still becomes "the store could not be written", so it is also told once. A test should use a read-only store and go fail, already-held, fail: one report. Two different reasons should each be reported once.